Today the store keeps values in bytea columns. Beside each value it keeps an order key that the client computes and writes, and it reads values back as raw bytea bytes. We want values held as text instead. The server should compute the keys itself, so clients send and read only the characters, in the connection's encoding. This keeps the stored data usable as ordinary text and removes the client's duty to keep keys in step with values.

At present the header treats binary columns as either bytea or bigint. The Column enum offers Text, Bytea and Bigint, and Expect checks a binary column against the bytea oid, 17, or the bigint oid, 20. Params::Bytes is documented as raw bytes for bytea parameters. In the records code, RowColumns asks for Bytea on every described column. ValueParams also computes an OrderKey for each value and sends it, so insert and update write twice as many parameters, and WrittenColumns lists the key columns too. With the columns moving to text and the server producing the keys, the client has to stop sending keys. Binary results must also be checked against the text oid instead.

I'll rename the enum value to Characters instead of keeping Bytea with a new meaning. A stale name would hide which server type Expect demands. Results stay in binary form, so values keep arriving as they came, with no text-form quirks. Bytes stays the way to send a text parameter, and its comment gains the note about encoding. The Bytes accessor on Result now describes the characters of a binary text. Other callers of Column::Bytea and OrderKey still need a look, and so does the schema for the key columns, which the server will now fill, probably as generated columns. Tests should pin down three things: a value round-trips unchanged through insert and read, a bytea column read as Characters is refused, and the parameter numbering of update's row id is right.